On the training screen, the box and spin control for the maximum number of epochs stay usable even when "End After A Maximum Number Of Training Epochs" is unticked. That suggests a number matters when it is ignored. They should be greyed while that rule is off, keep their number, and answer again once it is ticked. The minimum-error box and slider must stay usable with their rule off, since that number still colours the final SSE line. Separately, when continuing a run, a maximum that would exceed a 32-bit count once added to the epochs already made must be refused as an overflow, and none of the refused settings may be taken.

The test helper `SettingsEnabled` treats the settings as free only when every control in its list is enabled. The list covers both stopping-rule check boxes, the Hebb/Delta options, the sweeps and print-sweeps boxes with their up-downs, and the rate and minimum-error boxes with their sliders. That matches a screen where the maximum's box and spin control answer whatever the state of `Check1(0)`. Once the box follows its rule, the helper has to change with it. Otherwise every test that uses it to check that settings are unlocked after a run would fail as soon as the maximum is left off.

I'm changing `SettingsEnabled` so that "free" means every control is enabled except `SweepsBox` and `SweepsUpDown`. Those two must be enabled exactly when `Check1(0)` is checked. I'm comparing with inequality rather than only requiring "enabled when ticked", so the helper also catches a box that wrongly stays usable with the rule off. The alternative is to drop the two controls from the list and test them separately. That would lose the check everywhere the helper already runs, especially after runs and on `activate`, which is where a blanket re-enable would most likely put the box back wrongly.

The asymmetry with the minimum error is deliberate. That number is taken in any case because it colours the final SSE line. The batch code shows this too: without a minimum error it still fills the box's reading from the `TrainingSettings` default. So `MinErrorBox` and `MinErrorSlider` stay enabled with `Check1(1)` off, and the test asserts that. The maximum's number has no use while its rule is off, so greying it loses nothing. It must still keep its text, which is "100" by default. A click on the greyed spin control must not change that text either.

The risky paths are the lock and unlock around a run. `CheckSettings` locks every control for a run. When the run ends, the unlock must not blindly enable everything: the box has to follow its rule again. The same goes for `activate`. The test therefore runs with only the minimum rule on and a 0.5 target. It waits for the run, expects no dialogs and at least one epoch, and then asserts free settings with the box still greyed, both right after the run and after `activate`. Ticking the maximum then has to bring the box back.

The second test pins down continuing. A continued run adds the box's number to the epochs already made, which is presumably what `EpochsSoFar` feeds into the shared check. After three epochs, a box of 2147483646 pushes the sum past a 32-bit count. The test expects exactly one message, equal to `ErrorReportText(6, "Overflow", "")`. It also expects `EpochCount` and `MaxEpochs` to stay at 3, and the learning rate to stay 0.1 even though 0.5 was typed alongside. That is the "nothing of a refused entry is taken" rule, and the controls must be free again afterwards.

I also want the boundary nailed. 2147483645 plus 3 still overflows, and `CheckSettings` returns 0 with a second message. With `NewNetwork` set to 1 there are no epochs to count on from, so the same number fits: `CheckSettings` returns 1, `MaxEpochs` becomes 2147483645, and the rate becomes 0.5. That ties the overflow to the sum, not to the box alone. It should agree with the batch path, which runs the same `CheckTrainingSettings` with zero epochs for a new network.